When a sync fails, the user sees only "同步出错！" (the dialog) or the database's raw text (the CLI). Neither says whether reading the server's table structure failed or writing the comment file failed, or whether synced tables were kept. A failure should be stated in the program's own words first, then followed by the server's or SQLite's reason.

Today TSyncResult carries only an outcome, a detail string and the list of changes. The detail is the database layer's own text. The dialog shows just the outcome's text, and the CLI prints the detail only when it is non-empty. So a lost connection shows up as a bare driver message, and the program never says what it was doing when it failed. I am adding a message field next to detail. It holds the outcome's text and, for a failure while reading the server or writing the file, what failed. I add two SyncText strings for this. The write one also tells the user that the tables already synced stay in the file. I am also narrowing what detail means: it is the server's or SQLite's text without the driver's tag, or the program's own reason (such as NoDatabase) when no database gave one.

In the CLI, both the dry run and the sync failure path go through one helper. It prints the message, then " 原因: " and the detail when there is one. The sync run probably has to fill message wherever it now sets only detail, and stripping the driver tag still needs a look. A test should cut the connection mid-run and check message and detail.